The money keypad and the process view are not known to the class system today. Markup and bindings that refer to the keypad's key buttons, the keyboard view or the process view by class name do not work. The keypad cannot wire its key input, its delegate or its key action. Documents that name the process view in "viewClass" cannot create it. The wanted outcome is that these views are registered with the rest of the screen classes at startup, so screens built from markup can use the keypad and the process view.

Right now registerScreensClasses registers the feed data source and other screen classes through pf::ClassBuilder, then calls registerScreenBase. Nothing registers ZMRKeyButton, ZMRKeyboardView or ZMRProcessView. Any reflection lookup of those names, or of their properties, finds nothing. That probably explains why the keypad's keys cannot carry an inputKey and why the keyboard cannot receive its keyInput and delegate. A document that names ZMRProcessView as its viewClass also has no factory to build it, since the DOM layer looks up view classes through KRDOMViewClass.

I follow the pattern already in the anonymous namespace and add two small helpers called from registerScreensClasses after registerScreenBase. The keypad helper registers ZMRKeyButton as a subclass of pf::Button with an inputKey property. It registers ZMRKeyboardView as a pf::View with a doKeyAction action. Its keyInput and delegate are weakProperty, not plain property, because both point back at objects that usually own the keyboard, and a strong reference would create a retain cycle. The document-views helper registers ZMRProcessView's process and title properties. It also calls KRDOMViewClass::registerClass with a factory that takes a pf::Rect frame and returns a shared_ptr, so "viewClass" in markup can build it. Reflection alone does not cover DOM construction, so both steps are needed. This depends on ZMRProcessView having a frame constructor and on the accessors matching the names used. I still need to check those headers.

Order matters only in that the registration must run before any markup is parsed, the same as the existing classes. A test should check that each class name resolves after registerScreensClasses and that the properties and action are present. It should also check that keyInput and delegate do not keep their targets alive, and that a document with viewClass "ZMRProcessView" yields that view with its frame applied.